When the user gives a bare port name such as ttyUSB0, the serial port opens /dev/ttyUSB0. Today the error message names the bare string, and the checks behind it look in the current folder, so the diagnosis can be wrong. The message should name the path that was actually tried. If a same-named file exists in the current folder, the user should be told how to point at it instead.

Right now openError builds its prefix from the raw device string and runs ::stat and ::access on that string. QSerialPort treats a name without a slash as a device under /dev, so for "ttyUSB0" these checks look at ./ttyUSB0 while the port tried /dev/ttyUSB0. That can report "no such device" when the real problem is permissions, or the reverse. The message also shows a path the user never actually opened. I can't just trust QSerialPort's error text, because the comment says its wording varies between versions. So I will work out the tried path myself: if the name has no '/', prepend "/dev/". The prefix, stat and access all then use that path.

One edge case is worth a specific hint. If /dev/<name> is missing but ./<name> exists, the user probably meant the local file. In that case I keep "no such device" but say to give --port ./<name>. Names that already contain a slash are unchanged. Tests should cover a bare name producing "cannot open /dev/…". They should also cover a bare name with a local file of that name getting the ./ hint, and a slashed path keeping its text as given.